The XLSX export of reports relies on the third-party xlsxwriter library. That adds an external dependency to build and ship, and it slows down large reports. Each cell's text passes through an extra UTF-8 copy. Every CSV line is also split into a fresh list, built one character at a time. I want the export to produce the same workbooks without that library: the same sheets and sheet names, frozen title row, right-to-left view, column widths, and bold and number formats. It should run faster on big reports, and a finished file should still appear only once it is complete.

Today `TWorkbookWriter` opens an `lxw_workbook` in constant-memory mode on a temporary file beside the target. It adds worksheets when `m_rowsPerSheet` is reached and freezes the pane under the titles row once per sheet. It caches bold and number `lxw_format`s in hashes and applies widths with `worksheet_set_column`. `ExportReportToXlsx` then renames the temporary file over the target with `std::rename`. Every text cell is converted with `toUtf8()` before the library copies it again. `splitCsvLine` builds each field with `field += line[i]` and returns a new `QStringList` per row.

I am replacing the library with the project's own zip and sheet writers. The workbook owns a `TZipWriter` on the output device, a `TXlsxStyles`, a `TXlsxSharedStrings`, and one `TXlsxSheet` at a time. It finishes each sheet when the next begins. `Close` adds the styles, the shared strings (only when there are any), the workbook, its relationships, the package relationships and the content types, then calls `Finish`. The temporary-file-and-rename logic moves into `TOutputFile`: `Open` up front, and `Commit` only when the workbook was written. I still need to check that an uncommitted `TOutputFile` removes its temporary file, because the old code relied on `QTemporaryFile` removing it.

Sheet views come before the row data in the XML. So the sheet has to hold its head until the frozen row is known, which is why `WriteRow` calls `ReleaseHead` after a titles row. A sheet without titles presumably releases its head in `Finish`; that needs a look. Front columns get width 12, followed by the report's widths. The old code skipped widths of zero or less. I need to confirm that `TXlsxSheet` does the same, so a column with no width does not become zero-wide. The old `SetColumnWidths` also applied widths to a sheet that was already open, whereas the view now copies them only at `newSheet`. I need to check that record 102 always comes before the first row, or else push the widths into the current sheet too.

For speed, `splitCsvLine` fills a caller-owned list that lives across rows. An unquoted field is now one `sliced` view handed to `FastWin1255`, with no byte-by-byte copy. A quoted field keeps the old rule: it unescapes up to the closing quote, then appends whatever sits before the delimiter. `numberStyle` keeps the last format and style per column, because most columns repeat one format. Bold numbers always go to `TXlsxStyles`. Zero marks an empty cache slot, so the cache relies on a number format never mapping to style 0.

Some behaviour has to stay exactly the same. Text is cut at `kMaxCellCharacters`, and columns are capped at `kMaxSheetColumns`. Later sheets get names with a " (n)" suffix, and the title is trimmed so the name stays within 31 characters. The titles row is repeated at the top of each continuation sheet. The first sheet is the selected one. A report with no rows still gets one sheet. The old fallback for a sheet name the library refused is gone, so `XlsxSheetName` has to produce only valid names.

The new sheet writer may leave out `r` on rows and cells. So the test reader must place such a row after the previous one and such a cell after its neighbour, as spreadsheets do. Tests should pin down several things:
- the frozen row and right-to-left flag on every sheet;
- widths including the front columns;
- sheet splitting and names;
- shared strings being absent when there is no text;
- bold and number styles;
- quoted fields with doubled quotes and trailing bytes;
- nothing left at the target when the export is cancelled.